Dashed polylines are emitted one line segment at a time. The hidden stretches are drawn too, using a null pen. When a diagram is exported to a vector format such as SVG, PDF or a metafile, every small segment turns into its own element, and the invisible ones are written out as well. Files get bloated and are awkward to edit. Each visible dash should come out as a single connected stroke, and nothing at all should be emitted for the gaps. The dash/gap pattern, the pen style restored afterwards, and the final pen position must all stay as they are now.

Right now `TSimpleDC::DashedPolyline` does a `MoveTo` to the first point and then a `LineTo` for every following point. While it walks the points it tracks how far it is into the current run. When a run ends, it flips `visible` and sets the pen to `PS_SOLID` or `PS_NULL`. So every segment becomes one line op on the target, and gap segments are real draw calls with a null pen. A vector backend records all of them.

The fix is to collect the visible segments into a run of points. The segment to point i takes the pattern state at point i. If `visible` is true, it is appended to the run, seeded with point i−1 when the run is empty. If not, the run is flushed as one `target_.Polyline` call, but only if it holds at least two points. A final flush after the loop catches the last dash. Gaps then produce nothing, so the pen no longer needs to switch to `PS_NULL`. It stays `PS_SOLID` through the loop and is restored to the old style at the end. I considered keeping MoveTo/LineTo and just skipping hidden LineTos with a MoveTo. That would still give one element per segment in a vector file, which is the actual complaint. Emitting Polyline per run is what collapses the output. Callers probably rely on the current position ending at the last point, so I finish with `MoveTo(points[n-1])`. The edge cases are a single point, where no segments and no Polyline occur, and patterns with a huge dash or zero gap, which should yield exactly one polyline.

In the simple-DC tests, the `Visibility` helper needs reworking. It should take the segment count and mark segment k visible when a non-null-pen Polyline spans it. The points are 10 apart on x, so the index is x/10. Any `Line` op should fail the test, so segment-by-segment drawing cannot quietly return. The vertex-switch case keeps its expected pattern, and it should also pin the op count at 3, one polyline per dash. The solid cases should yield exactly one op. The pen style checks, `PS_DOT` afterwards, stay as they are.

Other tests that counted null-pen segments as evidence of dotting need to change. The glare curves test should instead count two-point polylines drawn with the visible pen.